When the host's clock or its time zone goes back, the emulated fiscal printer keeps issuing documents dated before the last one, so its memories end up with records out of order. It should refuse to issue any document until the clock is set forward past the last document. It should explain why, and allow setting the clock forward even with the day open.

Today the emulator takes each document's date and time from the clock and records them in data_ultimo_doc and hora_ultimo_doc. Nothing compares a new document's moment with the previous one, so a clock that jumps back simply produces earlier-dated records. Per-command clock checks would have to be repeated in every handler that opens or closes a document. I prefer one check after the command has run, comparing the state before and after. The dispatcher already keeps the state from before the command so it can roll back on a capacity overflow, so ConfereOrdemDosDocumentos can reuse it and roll back the same way. It passes when no document exists yet (data_ultimo_doc zero) or when the new Segundos value is greater than or equal to the old one. Otherwise it returns ErroRelogioInconsistente, naming both moments and pointing to ProgramaRelogio.

Other things have to go with this. There is a RelogioInconsistente predicate in situacao. ProgramaRelogio must accept the day being open when the clock is behind, otherwise the printer is stuck. A Z with a Hora before the last document has to be refused too. Tests should pin down the exact message, the refusals of AbreCupomFiscal, the readings and the Z, and that the indicator clears after the clock is moved forward.